The engine can only get at the persisted module list by fully loading it into the active modules, because reading the file, parsing it and applying the result are all done in one step. Other code needs to read and parse the list (counter, intact flag, records) without applying it. LoadModuleList itself must keep its current result codes and behaviour.

Right now LoadModuleList does everything in one go. It resolves the path through GetModuleListPath, opens and reads the file into an image, and clamps the size to the smaller of the image size and the bytes read. It parses with ZYTModuleList::Parse into a counter, an intact flag and records, returning ZYT_ERROR_MODULE_LIST_INVALID on failure. Only then does it take the lock on m_ActiveModules and apply the records. Anything that only wants the parsed contents would have to repeat all of that. I'll move the read-and-parse part into a private ReadModuleList that fills out-parameters and returns the same codes. Out-parameters rather than a struct match how Parse already reports its results.

LoadModuleList then starts its counter at 0 and the intact flag at false, calls the helper, and passes on any non-OK code unchanged. The lock and the apply step stay where they are. That keeps the file I/O and parsing outside the lock, as it is now. The header needs the private declaration. A test should check that a missing path, an unreadable file and a malformed list still give the same codes from LoadModuleList, and that ReadModuleList returns the parsed records without touching the active modules.